When the mouse reports a button press from a cell the pointer is not on, with no motion report first, the driver moves the pointer and counts the press in the same instant. This happens, for example, when the hand clicks again where it clicked before. A program that polls the pointer never sees it arrive over the control with the buttons still up. Screens such as the find-objects height field and the colour picker then probably miss or mishandle the click. Such a press should look like a move there with the buttons up, and the click should only count once the program has had a chance to see the pointer in its new place.

Today `MouseEventButton` moves the pointer when the report's cell differs from `reportedRow`/`reportedCol`. It then sets the button bit and bumps `pressCount` right away. A program polling `MouseDriverState` or `MouseDriverPresses` therefore gets the jump and the press together. Nothing ever shows it the pointer resting on the new cell with the buttons up. A second problem is that the check compares against the last reported cell, not the pointer's cell. So after a `MouseDriverMoveTo`, a press from the hand's old cell counts where the program put the pointer.

I want a press whose cell differs from the pointer's current cell to be split in two. The first part is an immediate move there. The press itself is counted later, at a point where the program's loop has certainly looked at the pointer. The program's idle wait is the natural boundary, because a polling loop passes through `IdleWait` each round. A fixed number of polls would guess at the program's structure; the idle wait does not.

Held reports go into a deque, `held`, on `MouseDriver`. It keeps the press plus every move or button report that arrives after it, so ordering is preserved. A release that came in the same read must not count before its press. `MouseReleaseHeld` takes the queue, moves the pointer back to the press cell, counts the press there, and replays the rest through `MouseEventMove`/`MouseEventButton`. A later press from yet another cell is held again by that replay, so the next idle wait handles it. I re-move the pointer on release because the program may have called `MouseDriverMoveTo` in between. The counted press should sit where the hand pressed.

Several edge cases need care. Only downs for buttons 0 and 1 start a hold; other buttons and releases behave as before while nothing is held. A release still moves the pointer only when its cell differs from the last reported cell, so a program's move after a press from an unmoved hand stands. `MouseDriverReset` must carry `held` over, because it is device state, not driver state. I am pulling the move and count logic into `MovePointer` and `CountButton` so the event path and the release path share them. Outside this file, the idle wait has to call `MouseReleaseHeld` and return without sleeping when it returns true. The header comments about button reports also need rewording.

Tests should pin down the following. A press and release at (4,12) with the pointer at (13,41) shows the pointer at (4,12) with the left button up and zero presses over repeated polls. The held press survives a reset. After one `IdleWait`, exactly one press is counted at (4,12) and the button is up again. A press on the pointer's own cell counts at once. Screen-level cases cover a height click and a run of colour picks made with no motion in between.